The ReadAhead test that checks ending does not wait on a hung reader has a lifetime bug. Its reader lambda captures the test's local counters and latch by reference, but the reader thread can outlive the queue, and possibly the test, while stuck on the hung file. Reads after teardown touch dead stack memory. The test should keep that state valid for as long as any reader can still use it.

Right now `begun`, `hung` and the `release` latch are locals of the test body. Both the async lambda and the reader lambda capture them by reference. The test's whole point is that destroying `ReadAhead<int>` does not join a reader blocked on "hung". So the reader can still be inside `release.wait()`, or about to touch `begun`, after the async task returns. After `release.count_down()` the reader wakes and returns. Nothing in the test waits for it to leave the lambda, and other queued "hung" entries may still start before the queue notices it is ended. Once the test function returns, those references dangle, which sanitizers or a late-scheduled thread would catch as use-after-scope.

I'll put the three objects in a small struct held by `std::make_shared` and capture the `shared_ptr` by value in both lambdas. Each reader copy then keeps the state alive until it is done. I could join the reader instead, but that defeats what the test checks. The latch needs brace initialisation as a member. The assertions stay the same: the wait for the async task is bounded at 20 seconds, and `begun` must stay below 1000. They now read through the pointer. A short comment explains why the state is shared.